Saving a new buyer with a text longer than its database column fails with a message that names the column, such as [UWAGI], not the field the user typed into. If that field sits on another page of the window, the user cannot tell where to look. Such a text should be refused before anything is stored, with a message that uses the field's caption, and the page holding that field should come to the front with the cursor in it. Also, a bank account typed the way invoices print it, with "PL" before the digits, should be stored as just the account digits.

Today TFormNbywcaDodaj::Zapisz opens the Nabywcy dataset and writes each control into its column through ustaw inside a try block. A text too long for its column is only caught when the value reaches the dataset or database. The message then speaks of the column name, and the window does not point at the control. The account is also written as FRachunekEdit->text() exactly as typed, so "PL61 1090 …" keeps its country prefix.

My plan is to check every typed text against its column before the try block starts, using platform::checkTextLengths. I give it a list of the control, the caption the user sees, the column name and the value that will actually be stored. The helper looks up the column's size with findField and skips a column it cannot find or whose size is not positive. For the first text that is too long it walks up from the control to any QTabWidget, brings the right page to the front, focuses the control and returns the tooLongMessage text. I show that text as a warning and return. This keeps the dataset in Browse state, with nothing inserted and nothing to cancel. Catching the error inside ustaw would mean leaving the dataset in insert state, and the column name would still have to be turned back into a caption. The same kind of check goes into TFormNabywca and TFormLekarzDodaj.

The value checked must be the value stored, or the two can disagree. The memos are written through platform::crLfLines, so their length has to be measured the same way, because every line break counts as two characters. The account is checked and stored through one new member, Rachunek(), which passes FRachunekEdit->text() through platform::accountNumber. The check and the ustaw("RACHUNEK", …) call therefore cannot drift apart. I expect accountNumber to drop the "PL" prefix and keep the spaced digits, which is what the test asks for.

A few edge cases. Only the first too-long field is reported and focused, which is enough to send the user to it. A column of unknown or zero size is never blocked by this check. The captions have to match the labels on the form exactly, including the long "Adres na jaki mają być wysyłane dokumenty", because the message is all the user gets.

The tests should open the window on the first page and put 300 characters into Uwagi, and in a second case into the mailing-address memo. They should then press Zapisz and check several things: the exact message (for example "Tekst w polu \"Uwagi\" jest za długi: 300 znaków, najwyżej 250."), a result of 0, the second page in front, focus in that memo, an unchanged row count, and Nabywcy back in Browse state. A second test types "PL61 1090 1014 0000 0712 1981 2874" key by key. It should confirm that the field shows it unchanged, that the save succeeds with no message, and that one row now has RACHUNEK = '61 1090 1014 0000 0712 1981 2874'.